The WebKitGTK handlers for "script-message-received" are written for a JSCValue* argument. The WebKit API we build against passes a WebKitJavascriptResult*, so the signatures are wrong and reading a posted value can misbehave. The handlers should match the real signal signature.

The ready handler in main connects to "script-message-received::ready" with a lambda that takes a JSCValue*. That type is only right for the newer WebKit API. The version we target delivers a WebKitJavascriptResult* to the handler. In this handler nothing is read from the argument, because it only calls mkdir on the marker path, so the mismatch does no harm here. It is still wrong, and it sets a pattern that breaks elsewhere. The "done" handler in the round-trip benchmark passes that pointer straight to jsc_value_to_double, which is not valid when the object is really a WebKitJavascriptResult.

I change both lambdas to take WebKitJavascriptResult*. Where the value is needed, I unwrap it with webkit_javascript_result_get_js_value. I keep the G_CALLBACK casts and the captureless-lambda style. Because the cast hides any signature mismatch, the compiler will not catch this, so other handlers for this signal probably need a look too. A useful test is that the benchmark still reads a correct numeric result and that the marker directory gets created when "ready" fires.